When a data set has no soundtrack, asking the capture tool for a video should still produce a complete, playable clip. It should contain all the requested frames and no audio stream. The tool should report plainly that there is no soundtrack, not fail or produce a broken file.

The existing test VideoHasItsFramesSizeRateAndSound covers a data set with sound and expects an aac audio stream. I need the same capture path to behave when writeDataSet is called with false, which probably means there is no audio file in the folder. The muxing step most likely assumes a soundtrack is present, so it probably either fails or drops frames when there is none. I still need to check where the audio input is added to the encoder command. The fix should skip the audio input and the audio encoding when no soundtrack is found, and print a message containing "No soundtrack" on stderr. It should not invent a silent track, because a file with no audio stream is what a user would expect.

The test runs --video clip.mp4 from 20 to 20.5 at 10 fps and 160x120. It requires exit code 0 and the "No soundtrack" message. Using ffprobe with -count_frames, it checks that nb_read_frames=6, so both the start and end frames are included, and that there is no codec_type=audio entry.